When the command queue drops a command, whether because a later one makes it pointless, because a quit is pending, or because too many are waiting, the command is only counted. A sender that waits for a reply never gets one. The same happens to commands still waiting, composing, held, or writing a score when the program quits. Every command that asks for an answer should get exactly one, saying why it was not carried out.

Today, Post handles dropped commands in two ways. It either removes them with remove_if, or it bumps drops_.superseded or drops_.overflow and returns. Either way the Command, along with its reply callback, is destroyed, and the waiter hangs. I will replace Supersede with a Drop(Command&&, bool superseded) that counts the drop and also keeps replying commands in a second deque, unanswered_. I am not calling reply from inside Post, because Post runs under the mutex on any thread, and replies belong on the control thread. TakeAll hands back the dropped commands first, each marked with a dropped reason, and then the live ones. remove_if leaves the tail in an unspecified moved-from state, so I need stable_partition to be able to move the dropped elements out intact. unanswered_ gets its own cap of kCapacity, so a flood still can't grow memory. An overflow drop must also write the eventfd so the control thread wakes up to answer it.

Other parts have to change too. Command gains a dropped string, plus the reason texts. Controller::Apply answers a dropped command and returns. A stop that cancels a held piece answers it. Quit answers pending, held and waiting commands, and ScoreJobs::Abandon tells each job's done callback why. The controller test should check that each reply arrives exactly once, with "", kSuperseded or kQuitFirst in posting order.